After a playback or a settings refresh, the driver reports success even when the instrument never took the commands. Over a serial line a hung-up instrument looks exactly like a working one. Playback and refresh should end by confirming that the instrument actually completed the settings, and fail clearly when it did not.

Right now a download-and-play, or a refresh, ends by sending ":output:state on" and then returning to local. Nothing ever asks the instrument whether it processed what was sent. Over RS-232 a write succeeds whether or not anything is listening, so a dead instrument shows up as a clean status.

I want one closing round trip after the last setting and before "local". It is probably a *OPC? query, and it either gets its answer within the time-out or turns the run into a failure. I prefer a single check at the end to a query after every line, because one check bounds the extra time and still catches an instrument that has gone away. Another route would be to try to detect a hang-up at the line level, but a serial line gives no such signal.

In the recorded trace the check adds two entries between the output-state line and "local". So the download test should find ":output:state on" fourth from the end, and the refresh trace grows from 12 to 14 entries: the eleven lines, the check and the return to local. The tests should pin down that "local" is still last and that the check sits right before it. The serial test elsewhere covers the failure case.